When the row count times the column count exceeds what a size_t can hold, which happens most readily on 32-bit builds, the column-class table's constructor quietly wraps the product and builds undersized storage. Such inputs should fail cleanly, the same way any too-large allocation fails.

The oszlop_osztalyok constructor sizes cellak_, kovetkezo_ and a_ from sorok * oszlopok without checking the product. If it wraps, the vectors come out far too small, and the loop over the rows then works with indices the storage does not have. I want the product checked once, before anything is allocated. If sorok exceeds the largest size_t divided by oszlopok, I throw std::bad_alloc. A table that large could never be allocated anyway, so it takes the same failure path as a genuinely too-large vector, and callers probably handle that already. When oszlopok is 0 the product is 0, so I skip the division.

I put the check in the initializer for cellak_, which is the first storage member. The later members still multiply unchecked, so this relies on cellak_ being declared before kovetkezo_ and a_. I need to confirm that order in the header. A test should use sorok and oszlopok whose product exceeds the largest size_t and expect std::bad_alloc. It should also check that zero columns and ordinary sizes still construct normally.